The register store still reaches SQLite through Qt's SQL module. It opens a named QSqlDatabase and exposes it to callers, and code that needs the raw SQLite handle, such as serializing an in-memory register into a new file, digs it out of the Qt connection. The wanted outcome is to drop that dependency, so the store talks to SQLite directly and the Qt connection is no longer part of its interface.

Right now the store header includes QSqlDatabase and offers connection(), which returns the engine's database() or an invalid QSqlDatabase when nothing is open. openFile and openInMemory pass m_connectionName to SqliteConnection so Qt can register a named connection. createRegister builds a register in memory and then calls sqliteHandle(store.connection()) to get the sqlite3 pointer for sqlite3_serialize. Since SqliteConnection is moving to own a sqlite3 handle opened with sqlite3_open_v2, the Qt connection has no reason to exist, and neither does the connection name.

I drop connection() and the QSqlDatabase include, and forward-declare SqliteConnection instead. Rather than adding a generic handle accessor to the store, which would still leak SQLite into every engine, I let openInMemory return the SqliteConnection& it just built. createRegister then holds that reference and calls handle() on it. The reference must be taken before the unique_ptr is moved into take(). It stays valid as long as the store keeps the engine and nobody closes it; the fill callback probably does not reopen the store, but I should check. Any other callers of connection() need a look. A test should check that a register created through createRegister round-trips: its serialized image reopens as a file with the filled rows.